The data grid has several everyday annoyances. Columns are drawn at their raw designed pixel widths, whatever the font. With a larger font, captions get cut off and date columns cannot show a whole date. A column width the operator sets by hand is lost whenever the grid is rebuilt. Typing a letter into a read-only cell, or a cell that takes no edit, makes the view jump to a row starting with that letter, so the current row moves under the operator. And at program shutdown the grid can ask for cell data after its dataset is already gone. All four should be fixed.

Right now applyColumnLayout takes each width straight from model_->columns(), falling back to ColumnSpec's default, and passes it to setColumnWidth as pixels. The designs were made for one font, where a date column of 65 just holds a date. At any other font the widths are wrong. The designed widths also ignore the header caption, so captions can be clipped. I want one scale factor, worked out from the width of a real date cell at the view's font divided by 65 and never below 1.0, and I want it applied to every column alike. On top of that, each column gets a floor at the header's sectionSizeHint. Date and DateTime columns also get a floor at the width of a whole date cell from CellText. I'm putting this in a public columnWidth(column) so the tests can compare against it. It should read shownColumns() rather than columns(), because when no specs are given the grid shows every field, and the indexes have to match what is on screen.

Widths the operator sets by hand need to survive a rebuild, since the operator's order and widths already survive a row reset. The obvious hook is QHeaderView::sectionResized. The catch is that our own setColumnWidth calls, the header restore in onRowsReset, and the work done by setActive all fire that signal too. So I'm adding a layingOut_ flag, set with QScopedValueRollback around each of those paths. The handler records into operatorWidths_ only when the flag is off and the grid is active. Recording every resize is better than comparing against the defined width. An operator who drags a column away and then back to exactly its defined width has still chosen that width, and the test covers that case. Column order still goes back to the defined order on a rebuild. Only widths are remembered.

The jumping row comes from QAbstractItemView's keyboard search: a printable key on an item that can't be edited searches for a row starting with that text. The event filter already handles Escape. I'm restructuring it to bail out early for anything that isn't a KeyPress on view_. Then I swallow keys whose text starts with a printable character and carry no Ctrl, Alt or Meta modifier, but only when the current index's flags have neither ItemIsEditable nor ItemIsUserCheckable. Editable cells still get the key to start an edit, and check-box cells still get their keys. Shortcuts and navigation keys have no printable text or carry modifiers, so they pass through.

For shutdown, GridModel::data reads ds_->fieldDefs() without checking ds_, and the dataset can be destroyed before the view stops painting. Adding !ds_ to the existing f < 0 guard returns an empty QVariant, which is enough. This only helps if ds_ is a guarded pointer that becomes null when the dataset goes away; that still needs a look, and the header's QPointer include suggests it probably is.

The header needs the new members: layingOut_, an operatorWidths_ QHash (which means including QHash), the two public functions, and updated comments on ColumnSpec::width and setActive. CellText has to supply dateCellWidth, which measures a sample date with every digit drawn as the widest digit and adds the view's cell margins.

On tests: the column-layout test can no longer expect 120 and 300 exactly. It should expect them scaled by designScale, within a pixel. It should also check that the date column is at least dateCellWidth and that every column is at least its caption's size hint. The rebuild test should now expect the hand-set width 200 to stay, an untouched column to match columnWidth, and a column reset by hand to its defined width to keep it. A new test types letters into read-only and non-editable cells and asserts that the current row and its value don't change and that no edit starts.